The emulator's code now lives in namespaces (platform, core, media, shell, and others), and clearing the machine goes through a shell-level entry point. The D64 image test still calls the old global reset and unqualified names, so it no longer builds. It needs to compile against the new layout without changing what it tests.

Today the D64 image test uses `Ram`, the mount helpers and message-box helpers as globals, and it resets the machine with `ZeroMachineState()`. Those symbols have moved into namespaces such as core, platform and media. The reset is reached through the shell's machine hooks, which the shared test machine header re-exports as `ZeroWholeMachine`. The test already includes that header, so the new reset name is available without any further include.

I could qualify every use, but the other tests being updated in the same pass add file-level using-directives for each namespace they touch except shell. I'll do the same here with platform, core and media, and swap the reset call. The test's logic stays as it is: the zeroed machine, the byte planted at 0x0801 before mounting, and the expected "0x41"/"Info" box. That way it keeps pinning down the same behaviour, namely that a standard-size image is held and its name confirmed. Which namespace each remaining helper lives in still needs a compile to confirm.